The help-context list in the help header is not laid out the way the project's automatic formatter would lay it out, so running the formatter changes the file. It should be brought in line with the formatter's output so that formatting checks stay clean. No behaviour should change.

The kHelpContexts array lists the sixteen help contexts in three rows of six, six and four. The columns are aligned, but the padding after the second and third entries is wider than the names in those columns need, probably because it was set by hand. The formatter sizes each column to its widest entry, so the file is not stable under it. Other files in the project show the same kind of drift: one-line if/else statements, single-line case labels, long regex constructors and hand-padded initializer tables. They probably belong in the same formatting pass.

I only change whitespace. The entries, their order, the count and the trailing comma all stay the same, so the array's contents are identical. Tests that iterate over the contexts should pass unchanged. The useful check is that running the formatter again leaves the file exactly as it is.